When a Lazarus project is scanned, the packages it requires without naming their files cannot be found in any directory the user names. The project's Free Pascal syntax mode is also ignored, and the notes from reading the project file are not reported. Users need to give directories to search for those packages. The scan should read sources in the project's declared mode and show the reader's notes, as a Delphi project's are shown.

Today ReadLazarusOptions calls ut::ReadLazarusOptions with only the project, build mode, installed FPC target and the options to fill. It then copies the search path, defines, include path, exe name and build mode into the scan. It never clears FOptionsNotes, so notes from an earlier project can outlive a switch to a Lazarus project. The Delphi path in LoadProjectOptions sets FOptionsNotes, but this path does not set it at all. The options' syntax mode is also dropped, so sources parse in the compiler's default mode rather than the project's.

I'll add a PackagePath input, ';'-separated, and split it with SplitToList. Entries that are empty after Trim come out, so a trailing ';' or stray spaces don't become search roots. The list is passed as a new argument to ut::ReadLazarusOptions. I'll clear FOptionsNotes at entry, and on a successful read copy options.Notes into it and options.SyntaxMode into Inputs.Mode. The Delphi path needs to clear Inputs.Mode when switching back, so a project's mode doesn't persist. Tests should cover an empty or ';'-only package path, a package found under a named directory, the mode taken from the project, and notes reset between scans.